When the map view is zoomed far out, the grid line range is computed in plain int arithmetic. The first and last line positions can fall outside what an int holds, so they overflow and the grid draws wrong lines or loops badly. Far zoomed-out views should still get a sensible, bounded range of grid lines.

Today firstLine and lastLine take gridBase(low, spacing), add findNearestHRNum of (low - base) or (high - base), and subtract or add 12 * spacing, all in int. When zoomed far out, low and high are huge and spacing is large. So the subtraction low - base, the 12 * spacing term and the final sum can all overflow int. That is undefined behaviour and yields garbage bounds. The caller then probably steps from first to last by spacing and goes wrong.

I compute the difference as double before passing it to findNearestHRNum. I widen the result and the 12 * spacing term to long long, then clamp the sum back into int. I won't clamp at INT_MIN/INT_MAX but at ±1,000,000,000. That leaves headroom so a loop adding spacing to a clamped value cannot overflow on the next step. That assumes spacing stays under roughly a billion, which probably needs a check in the caller. findNearestHRNum still returns int, so its own range should be looked at too. A test should use extreme low/high with large spacing and check that both results stay within the clamp and that first ≤ last.